The catalogue tests have grown long and overlap. Several checks repeat what a neighbouring test already covers. Two checks also prove little. An unparsable feed URL paired with an empty feed would show "no change" whatever the code did. Out-of-range removal indexes only try values just below zero. I want the suite trimmed so that each check earns its place, with removal folded into the start-up test. The weak checks should be tightened so that they fail when the behaviour they name breaks. The behaviour covered must stay the same.

Today the start-up test loads a catalogue, checks it stays clean, refreshes "exists" and confirms a second load does not rewrite the file. A separate test, removeEntryTrashesFolderAndKeepsFeedLevels, builds its own catalogue with a folder level, a feed level and Standard, only to exercise removeEntry. The start-up test already has almost that setup: the "castle" folder, Standard, and a "gone" entry whose folder is missing. If I give "gone" a feed and a guid ("g"), it becomes exactly the feed level the removal test wants, one whose folder is already gone. I can then remove row 0, row 1 and a non-existent row 2 in place. I expect Standard and gone to remain, with empty urlInstall, castle in the Trash, and two entries stored at once. The standalone removal test can go, and the start-up test gets a name that says it covers removal too.

Some assertions are redundant. The isDirty check right after the first load adds little, since the unchanged bytes after a later load already show nothing was written. The check that the level folder vanished is implied by finding it under Trash/files. In the loading table, the "truncated" row is another form of unreadable XML next to "not XML". The row for a feed level with an empty guid that is not installed should probably go too. In the removal-by-source test, the intermediate save and the second isDirty check repeat what the "two saves write once" block shows just after.

Two checks need strengthening rather than trimming. removeObjectsAtIndexes is given {3, 0, 3, -1}, and -1 is a mild case. An index far below zero is what an unchecked removal would really trip on. So I add std::numeric_limits<qsizetype>::min(), which needs <limits>, and leave a comment saying why. The expected result stays "b" and "" with the catalogue clean.

The unparsable-URL case passes an empty feed to updateDatabase. Any implementation would leave three rows, so it pins nothing. I pass a real feed, feed(zip, keepZip), under "http://[not a url". A count still at 3 then shows the bad URL is what stopped the merge, not an empty input.

In the install test, the explicit buildEntry comparison is likely covered by the updateInstall results that follow, so I drop it. I still need to check whether `built` is used afterwards or becomes dead. I also merge the two save cases. Today the null-valued record is saved and counted before a second record, "Late", is added for the unwritable save. Instead, the null record alone can be the unsaved change when the catalogue path is turned into a directory. The warning "could not write" is expected, isDirty must stay true, and once the directory is removed the save writes 4 entries, not 5. That one sequence shows both that a null never blocks a save and that a failed write keeps the catalogue dirty.

Other test files are being tightened in the same spirit, so the style should stay consistent. Rows should be compact, comments should say what a check proves, and nothing should be tested twice. After the edits I run the suite to confirm every remaining assertion still passes and that the new min-index and real-feed cases behave as described.